kxrctl can read an output's EDID into a file and write an EDID file into an input, but it cannot say what an EDID contains or whether it is sound. Users want to decode the EDID of a display on an output, or of a saved file, and see make, product, timings, VICs, audio, HDMI blocks, formats, and errors and warnings. They also want a scriptable validity check that gives a distinct exit status when a file is invalid. A file should not need a device.

The help text in this file documents two edid verbs. The top-level ProgramHelp lists "edid read OUT -o FILE|-" and "edid write IN FILE", and the edid entry in CommandHelps spells out their usage: read saves the 256-byte EDID, and write checks header and block checksums before sending. The new show and check verbs need the same treatment. I am adding them to both places so that the short list and the detailed help stay consistent with the parser, which now takes "edid show OUT|FILE [--json]" and "edid check FILE".

The usage lines should make the link rules visible. Show reads from a device only when its argument names an output, so I write "kxrctl [LINK] edid show". Check never talks to a device, so its line has no LINK. The parser decides between output and file with EdidShowNamesOutput, and a numeric word is taken as an output. I have to tell users to write ./NAME for a file whose name is a number, otherwise the behaviour will surprise them. The check exit status goes in both the summary (status 5) and the detail (0 for no error and 5 for an error), because scripts depend on it. I also mention that show lists errors and warnings first.

To verify, I will run help and "help edid" and confirm the usage wording matches the parser's usage error strings. A test should also cover status 5 from edid check and the ./NAME rule.